At small block sizes, the engine's per-block overhead is noticeable. It recomputes the input and output level gains from decibels on every chunk, even when the level hasn't moved. It also does locked exchanges on rarely set flags. Trim this fixed cost without changing the audio output.

Right now processChunk calls juce::Decibels::decibelsToGain on inputLevelDb and outputLevelDb every chunk, which is a pow each time. The flags limiterClearPending and meterUpdateDue each get an exchange(false) every chunk, and eqResetPending does whenever the equaliser is inactive, which is a locked read-modify-write even though the flags are almost always clear. With tiny blocks these fixed costs add up. The fix for the gains is to keep the last decibel value and its linear gain next to inputGain and outputGain, touched only on the audio thread, and recompute only when the loaded value differs. For the flags, I load relaxed first and only exchange when the flag reads set. A set flag is still cleared exactly once. A set that the relaxed load misses probably just gets picked up on the next chunk.

The cache starts at 0 dB and a gain of 1, which is correct. A NaN level would fail the != comparison every time and just recompute, which is harmless. A test should check that the gain tracks level changes exactly, and that each flag still triggers its action once per set.